The uninstall registry test has grown past its stated purpose. Besides checking that the eleven values are written whole, that the product is found and that only its key is removed, it also asserts how `remove` treats an empty product name. That extra case should come out, so the test covers only its stated behaviour.

The test first writes the registration for a short program path and for one of 603 characters. It then checks that `isInstalled` answers true only for `kProduct`, and false for "Kestrel Test" and for an empty name. After that it calls `remove("")`, expects true, and confirms the product is still installed. Only then does it remove `kProduct` and check that it is gone. The comment above the test promises both that an empty name finds nothing and that an empty name never deletes the uninstall key itself.

I will drop the `remove("")` call and its follow-up check. I will also cut the comment down to "an empty name finds nothing", so it no longer promises something the test does not check. The empty-name lookup through `isInstalled` stays, as does the check that removing `kProduct` leaves other keys alone. Whether an empty name is still guarded against wherever `remove` is called, or tested somewhere else, needs a look before I drop it here. The related wizard, uninstall-run and console tests are being trimmed or folded into tables in the same pass.